The difference editor and the stream editor windows each carry an identical copy of the station fields: name, latitude, longitude, reference port and its position labels. Each also repeats the same fill and read logic. This should be shared so the two editors stay consistent and later fixes land once.

Today DifferenceEditorWindow and StreamEditorWindow both derive from RecordEditorWindow. Each holds its own Nam_, lat_, lon_, ref_, reflat_ and reflon_. In buildFields, each creates these boxes the same way, with watchBox normalising latitude and longitude through NormaliseLatitudeText and NormaliseLongitudeText. pullForm and pushForm then copy name, latitude, longitude and reference the same way in both. pushForm also refills the ReferencePortBox when its count no longer matches referencePorts(). Each also overrides nameBox to return Nam_.

I am putting an intermediate StationRecordWindow between RecordEditorWindow and these two windows. It owns the station widgets and the nameBox override, and offers buildStationBoxes, pullStation and pushStation. I prefer this to a free helper function because the widgets are members used by both the grid layout code and the form code. The subclasses still refer to Nam_ and the other boxes when laying out the grid, so the base must expose them as protected. Both form types must offer name, latitude, longitude and reference fields for the shared pull and push to work. A test should check that the name round-trips, that lat/lon normalisation still applies, and that the reference port list still refills when it changes.